On the transform page the numeric edits (slope balance, perspective, distortion, rotate) should accept a signed value typed key by key. A sign or decimal point typed on its own should simply wait for the digits that follow, and only text that can never become a number should be reported. Four more things need settling. Leaving trimming untouched must leave the picture exactly as it was. After any commit, the sample view must show the committed picture. A resize whose result is larger than any picture Korvia can open must be refused before the work starts. All of this needs tests.

The key-up handlers (rotateEditKeyUp, integerEditKeyUp, resizeEditKeyUp) check the edit text with isRealNumberText or isIntegerText and return or skip when it fails. That check judges the text as a finished number. The intermediate states a user passes through while typing, such as "-", "+", "." or "-.", are the start of a number and not mistakes. I want the handlers to call an entry-aware check instead. It should fail quietly for a prefix that can still become a number and report at once for something hopeless like "-x" or "--". The integer variant is stricter, because a point can never lead to an integer. The unit tests in the other file pin that table down. In the window-level test I want to type "-30", "+7", "-5", "-12.5" and "-.5" with QTest::keyClicks after selectAll, so that each intermediate text really goes through the handler. Afterwards no message or error dialog may have appeared, each track bar must hold the expected position (-12 for -12.5, because rotateEditKeyUp truncates), and slopeBalance must reach -30 in the engine. Executing should then give a 491 by 300 result from the 400 by 300 picture. Typing "-x" must still produce exactly one message.

For trimming, refreshTrimmingControls currently carries a note that the rectangle's last column or row can reach one past the picture, because the fitted view is truncated, and the edits are massaged to say what the trim will keep. That is a rounding seam between view and picture coordinates. I would rather go through one mapping per axis, built from mainViewRect, the main view bitmap size and the picture size, than keep patching the off-by-one in the edits. The test should cover pictures that are reduced, slightly reduced, enlarged, enlarged more than twice, and a thin 3000 by 17 strip. In each case the edits must read 0, W-1, 0, H-1. Setting the left spin box to 1 and back to 0 must restore the exact rectangle. Executing untouched must give a bitmap identical to the original. Trimming the right edge to two thirds must give exactly the corresponding copy, and the edits must reset to the new picture's whole extent.

For the sample view, previewTransform draws the views and then the inverted guide grid inline. After a commit I can't be sure the sample shows the committed picture rather than the last preview, or that it has the grid on 変形. Splitting the grid drawing into its own function lets the commit path redraw the sample and put the grid back. The test commits on four cases: trimming, slope, the emboss tab and the emboss speed button. It then rebuilds the sample with layoutViews(1) and compares the shown canvas pixel by pixel against sampleBitmap at sampleRect, skipping grid lines only on page 3. For the trimming case the first sample pixel must be pure blue.

For oversized results, checkTransformParameters validates ranges but nothing checks the output size. When committing, it should ask shapeSetUp to check the shaped size against the current bitmap. Typing 60000 pixels wide gives 45000 high, and executing must produce one error mentioning "60000 × 45000", no undo entry, no snapshot files and an unchanged 400 by 300 bitmap.

Edge cases to keep in mind are an empty edit, which must stay silent, and "-.5", where the test expects the rotate bar at 0 and the edit reading "0". The trimming mapping also has to stay exact at both ends when the view is smaller than the picture and when it is more than twice larger.